After a mouse click on a toolbar, the submit command reads the first form of its target frame, but the page does not answer that read while the command waits. The read only succeeds once the wait has given up, so the command ends up with no form data. The form the page held at the moment of the post should reach the command instead.

Today the browser form turns a post into a SUBMITCOMMAND, and raise schedules it on the next event-loop turn. The command then asks the page for the first form of the target frame. After a mouse click the page does not answer while the command waits for it. The plan is for the page script to serialize that form when it posts and pass it along. The browser form parses it and answers the command's form read from it while the command runs. Re-reading from the page or waiting longer would keep hitting the same stall.

This file needs a parser, fromJson, that turns the script's JSON array into FormElement objects. A document that is not an array means there was no form, and that gives nullopt. It covers both "null" and an empty string. An empty array is a form with no fields. A value that is not a string, such as null, stays unset, so an unreadable value is kept apart from an empty one. The other fields (type, name, checked, quorUdd, text) are read with plain defaults. A test should pin down nullopt versus empty, the unset value, checked, and that ObtainSubmitString skips the unset value.